Transparent pages get their see-through pictures by guessing: the encoder keys out the design's black background and keeps only listed "ink" boxes opaque. Any black outside those boxes, or a box listed wrongly, comes out wrong. Transparent pages should instead show the picture as actually drawn without its background.

Today a pushed picture carries one opaque Image plus a vector of Ink rects. For a transparent page, EncodeWhole and EncodePatch are handed the ink boxes and a transparent flag and turn the black background clear, except inside the ink boxes. That is a heuristic, and it fails wherever black pixels are content outside a listed box. The feed now keeps a second picture, Clear, drawn on no background, and only when a transparent channel watches that page, since it costs a second drawing. The encoders then just write the given image, with its alpha when it has one.

In this file, Follow must also carry previous->Clear into a new ClearBase, so transparent patches diff clear against clear and opaque patches diff opaque against opaque. PictureForm picks Clear/ClearBase or Image/Base by the transparent flag and calls the slimmer encoder signatures. The edge case is a null Clear (or ClearBase) when no transparent watcher existed when the picture was taken. I need to check that encoding a null image fails gracefully, and that EncodePatch falls back to whole when the base is null. Tests should pin that a transparent form keeps the clear picture's alpha, that patches compare like with like, and that a null base yields a whole picture.